Joining polyline pieces that touch end to end always runs the full search for the lowest-numbered partner, even though drawings mostly write a contour's pieces one after another. That search is wasted work on the common case. Joining should take the next piece in order directly when it meets the current one, with the same result as before and less time spent.

Today the end index's Build fills m_ends by walking every piece through forEachPiece and giving each end a place from m_start. Those places are thrown away, so the joiner has no way to go from a piece number to its ends in the index. Its loop calls LowestPartner until it returns nothing, and each call searches the index. When the next piece in order meets the current one, it is always the lowest partner, so that search finds nothing new. To skip it, the joiner needs each piece's place. Recomputing the places afterwards would mean a second pass, and a separate lookup map would cost memory, so I let Build write them into an optional caller array, placeOfPiece. For each piece it stores the front place, or the back place when there is no front end.

Callers that pass nothing are unaffected. Entries for pieces with no end in the index keep their old value. The joiner fills its array with kNone, so those pieces can be skipped. A one-point piece has only a front, and that case must still work. Tests should check that results match the plain search on in-order, reversed and shuffled contours, and that placeOfPiece gives the back's place when only a back end exists.